The catalogue's HTML page is always a verbatim copy of the viewer template, so every catalogue page is the same generic shell. We want the build to write a page filled in for the document instead, with its text version, cover, site map and PDF copy. The other viewer files, the readme and the missing-file report should keep working exactly as they do now.

Today CopyViewerFiles copies the viewer page from the tool folder over the catalogue's HTML file through copyReplacing. That helper checks that the source exists, reads all of it, throws EVellora when the read fails, and then writes the bytes with writeFileAtomically. It returns false when the source is missing, and CopyViewerFiles lists that file as missing. The bytes cannot be changed on the way, so the build has no place to put document-specific content into the page. Adding a separate step that rewrites the HTML file afterwards would mean a second write and a moment where the generic page sits on disk. It is better to transform the bytes inside the one atomic write.

So copyReplacing gets an optional std::function that maps the template bytes to the final bytes. It defaults to empty, and then the bytes are written unchanged. The viewer script and other copies keep the default. CopyViewerFiles passes a page filler only for the viewer page, and the missing-page report does not change. The build will probably keep the filled page so that abandonFolder can recognise it and remove it. Because the filled page no longer equals the template, comparing against the viewer page alone would miss it. Tests should check that the filler's output reaches the target, that a missing template still reports kViewerPage without calling the filler, and that the other files are copied byte for byte.